Drawn objects on an image layer only move when the picture's layout offset changes. When the picture is rotated, flipped or scaled, they stay at their old screen pixels and no longer sit over the image pixels they were drawn on. Objects should follow every change of the picture's geometry.

Right now setShift in the draw-ops hooks just forwards the layout offset to __sobj_set_shift. That only covers translation, because the views report a new layout as a change of offset. A rotation, flip or scale in GL changes the picture without touching that offset, so objects drift away from their image pixels. I will keep the plain shift only while a layer has no stored picture mapping yet (objectsViewSet unset) and the offset is nonzero. After that I will always call __sobj_follow, which compares the mapping the objects were placed by with the current picture map and moves their vertices across. The stored mapping already takes out the layout offset, so a shift on top of it would count the translation twice.

A null layer must leave objects alone. So must the first call, which only stores the mapping. The geometry path in the cell has to call setShift even when the offset is zero, and the cell also needs a follow after commands that change geometry. A GL test should draw an object, rotate or flip the picture, and check that the object still lies over the same marked image pixels.